The Tarrowind options form builds its own 23 group boxes from a long hand-written spec table. It also declares its own project-name edit and its own Save, Load, Generate, Exit, default-setting and main-board-select buttons, which other Arria 10 boards repeat. Tarrowind should get these from the shared Si5340 form layout, the same way the other boards do. Its defaults, checkbox and shape behaviour, and select-all must stay as they are now.

Today TFormTarrowind keeps m_Flags as a std::vector<TFlagBox>. A FlagSpecs table in the source lists all 23 checkboxes with captions, record offsets 136 to 158, shape names and default values. The header also declares EditProjectName and six common buttons itself. That duplicates what the shared Si5340 layout can now describe. The layout can take named rows of checkbox pairs, a title and photo dimensions. I will pass the checkbox rows through Si5340FormLayout. The defaults shrink to a 23-byte kDefaultFlags array starting at kFlagsAt = 136. m_Flags becomes a TFlagBoxes collection. The form keeps only its board-specific members, such as the Si5340 combos, the DDR3 checkboxes and ButtonButtonDefaultAllSetting. The common controls are probably reached through the base class or a Find lookup; I still need to confirm that.

The new collection's entries carry a list of Shapes instead of one Shape. An entry's Box may be absent, as with the LTM4677 byte on the paired boards. The tests must iterate Entries(), skip boxless entries, and check every shape's visibility against the checkbox. For Tarrowind the count must stay 23. The default ticks must still be CLOCK, LED, Seg7, Button, Switch, Temp, Power, Fan, Flash and RS422. ShapeBracketLED must stay visible, and select-all must tick every box that exists. The photo drawers move to the generic DrawBoardPhoto with explicit dimensions.